The file-writing code now needs to fail cleanly when the disk fills up, but the tests cannot produce a full disk. They need a way to make writes run out of room partway, so they can check that the target stays intact and no temporary files are left behind.

The test helpers only offer a temporary folder that removes itself and a byte reader. Writes are moving to a temp-file-then-rename path that reports failures: a write loop that turns a zero-length write into an error, and a check that space is available before a backup is written. Those failure branches cannot be exercised without a filesystem that runs out. A real small filesystem or a mount needs privileges. Lowering RLIMIT_FSIZE for the process is enough: any write past the set size fails. By default that also raises SIGXFSZ, which would kill the test, so I ignore that signal. I save the old soft limit and restore it in the destructor, leaving the hard limit alone.

One thing to keep in mind is that the limit covers every file the test process writes while the object is alive, so it should be scoped tightly around the write under test. The limit probably shows up as EFBIG, not ENOSPC, so tests should check that an error is reported, not which error. Tests should pin down that a write larger than the allowed room returns an error, that an existing target keeps its old bytes, and that no ".part" file stays in the folder.